Tidy the test suite so each file covers one area. The aligned-allocation and Free tests also hold the library version check, and the move-to-front behaviour tests also compare internal kernels. Both should live where readers expect them.

This file opens with TEST(Version, RecordIsConstantAndComplete). It checks that orvdcGetLibVersion returns the same non-null pointer on each call, and it pins every field: major 5, minor 1, build 133, revision 181, the "t7" CPU target, the DLL file name, "5.1.1" and the build date. After that come the AlignedAlloc tests, which have nothing to do with the version record. I am taking the version test out of this file and narrowing the header comment to aligned allocation and the shared Free. The version check should not just disappear, so it probably needs its own test file that keeps every one of those assertions.

The move-to-front tests have the same kind of mix. BothForwardKernelsAgree pulls in bwt/mtf_internal.h to compare forwardRanks with forwardList and check listToRanks. The clusteredBytes and sampleInputs helpers are local to that file. I am moving both helpers into a shared bwt/mtf_inputs.h under orvdc::test::mtf, so a separate kernel test can reuse them. The relocated kernel test should keep the lengths 1, 2, 3, 31 and the full input. I also need to check whether <cstring> is still used here once memcmp goes.